Streaming a persistent event log still builds a full XmlObject tree for every event, only to render it to text, JSON or XML and throw it away. For large logs this is wasted allocation and work. Events should be written straight to the chosen output, and the in-memory decode should keep producing the same tree.

Today PersistentEventWalk takes a std::function sink that receives a finished std::unique_ptr<XmlObject> per event. decodePersistentEventLog hands it a lambda that adds each event to root. The streaming path renders each object and drops it. The walk and its helpers, such as addVendorInformation and addEventData, build child XmlObjects and attach them. I am moving the walk to a FieldSink pointer, so the helpers emit begin/end calls and properties instead. Streaming can then use JsonSink, TextSink or XmlSink directly. A null pointer still means "frame only", as the empty std::function did before.

In this decoder the simplest adapter is an XmlObjectSink over *root. It rebuilds the same "Event n" children, so callers see no difference. The sink is a local that outlives walk.finish(), so holding a raw pointer is fine. A test should compare the tree from this path with the earlier output. That includes out-of-bounds and truncated events, vendor descriptors, and the cut-off string returned by finish().